Signing send files and checking those signatures at the court has almost no automated coverage. Two rejections also give the user the wrong reason. A .pfx exported without its private key is reported as containing no certificate, when the real problem is the missing key. A signer whose certificate names one of the trusted authorities as issuer, but was not actually signed by it, is not reported as coming from an unknown authority. I want the whole flow pinned down by tests, including the command-line `--certificado` and PRAVEL_SENHA_CERTIFICADO path, with exact and accurate messages for each failure.

The body can already sign its send file with a .pfx certificate and write a detached signature next to it, `PrvEnvio.ZAR.p7s`. The court checks that signature against the authorities set under `Assinatura/AutoridadesConfiaveis` in Pravel.ini, can require a signature, and can record a CNPJ per Órgão/Entidade. The existing tests in this file exercise sends, receptions and receipts only without signatures, so none of this behaviour is held in place. I am adding a fixture derived from `Troca` that builds throwaway certificates in a temporary directory, points the trusted-authorities setting at them, and offers helpers to load a certificate and to capture the text of a `FalhaAssinatura`.

Writing the failure cases exposes two wrong messages in `Certificado::carrega` and `verificaAssinatura`. When a PKCS#12 file has no private key, the certificate probably comes back among the chain rather than as the leaf, so `d->certificado` is null. The current `!d->certificado` check then says "não contém um certificado digital". I will only raise that message when a key is present. Without a key, loading falls through to the following `!d->chave || X509_check_private_key` branch, which should produce the "não contém a chave privada" wording the test expects. In verification, a certificate that names a trusted authority but carries a signature that authority did not make yields `X509_V_ERR_CERT_SIGNATURE_FAILURE`. That case belongs with the unknown-authority codes, so the user sees the same explanation as for any other unknown issuer.

For the positive path I do not want to trust our own verifier alone. The test runs the `openssl` tool to verify the .p7s as detached CMS over the .zar against the test root. It also prints the structure to confirm sha256, absent eContent, and that the intermediate certificate is carried in the signature. The reception must report the signer. The last two lines of the recorded document must be the SHA-256 line and "Assinado por:". A certificate without the CNPJ field must be described by the name alone.

Each rejection is written as a table of cases. For every case the test resends, deletes any *.p7s or *.P7S in the folder, and prepares the case. It then checks four things: nothing was received, exactly one critical message with the exact text was shown, no Orgao, Contrato or ItensContrato rows exist, and no document was recorded. Afterwards it restores the settings and the recorded CNPJ. The cases are:
- a byte changed after signing
- an unknown authority, with a lowercase file name `prvenvio.zar.P7S` to prove matching ignores case
- an expired certificate, whose date in the message is yesterday
- garbage instead of a signature
- a .p7s that is a symlink, removed with `QDir::System` so broken links are caught too
- a signature required but absent
- no authorities installed
- a different CNPJ recorded for the body
- a CNPJ recorded while the file is unsigned

A final check shows that the same CNPJ recorded is accepted.

Two other situations need their own tests. If an unsigned send follows a signed one, the stale .p7s must disappear, and a court that does not require signatures must receive the unsigned file as before. If a certificate cannot sign, whether for a wrong password, missing key, expiry, a non-pfx file or a missing file, each case must give its exact message. A signed pair already in the folder must also stay byte-for-byte untouched.

On the command line, a missing PRAVEL_SENHA_CERTIFICADO must exit 2, and a wrong password must exit 1 without writing the .zar. A good password must print the signature path and the signer. The `orgao assinante` command needs its outcomes covered: set, remove, invalid CNPJ, invalid code, and `--cnpj` combined with `--remover`. Receiving with a mismatched and then a matching CNPJ also needs a test. Finally, the password must appear in no stdout, no stderr, and no file under the test folders, and the environment variable must be restored afterwards.